The BMP reader's layout function is one long routine that is hard to follow or extend. It tells header versions apart by raw sizes (52, 56, 108, 124) and reads fields at bare offsets like 4, 8, 14, 16 and 32. The rule that OS/2 headers give compression codes 3 and 4 a different meaning is buried in a compound condition. I want the same files accepted and refused as today, with the same messages, but with the versions and field positions named and each stage readable on its own, so the next format fix can be reviewed with confidence.

Today ReadLayout does everything in one pass over a stack buffer. It reads the first 18 bytes, takes the header size at byte 14, accepts 12 or anything from 16 to 124, and works out an os2 flag by excluding 40, 52, 56, 108 and 124. It then reads width, height and bit count at offsets that depend on whether the header is the 12-byte core one. It takes compression only when the header is at least 20 bytes and colours used only when it is at least 36. After that come the masks, which are inside the header from 52 bytes on, with alpha from 56, and follow a 40-byte header otherwise. Then the palette, with 3-byte entries for core and 4 otherwise, and finally the data offset at byte 10. Nothing is wrong with the results. The trouble is that every decision is keyed on a number a reader has to look up.

I will name the versions: Core, Os2, Info, V2, V3, V4 and V5. One function will map a header size to one of them, or to nothing for sizes that are not valid. The exact Windows sizes map to their versions. Anything else from 16 to 124 counts as Os2, which matches the old acceptance range and the old os2 test exactly. The core and info field offsets go into small named groups, with a comment saying which side of the header they count from. I also considered keeping the size comparisons and only naming the constants. That would leave "52 or more, alpha from 56" as arithmetic a reader must decode. A version enum lets the mask code say "not Info: masks are in the header, alpha unless V2", which reads the way the format is documented.

The routine then splits into stages that match the file. ReadHeaders fills the buffer and records size, version and a pointer to the fields. ReadSizeAndFormat reads dimensions, bit count, compression and colours used. ReadColourMasks checks the compression and sets or reads masks, moving paletteStart past masks that follow an info header. ReadPalette reads the colour table and reports where it ends. FindPixelData resolves the data offset. ReadLayout keeps its signature and chains them. An InfoHeader struct carries colours used between stages, so ReadSizeAndFormat takes it by non-const reference.

A few details need care to keep behaviour identical. For short OS/2 headers the old code set compression to kBiRgb explicitly. The new code only assigns it when the header is at least kCompression + 4 bytes, so I need to confirm that BmpLayout's default compression is kBiRgb. A core header never reads compression, so the same default keeps it out of the bit-field path. The version test then only has to exclude Os2. The comparisons stay at 20 and 36 bytes, now written as field offset plus four. For an info header I now advance paletteStart before calling ReadMasks. This only matters when ReadMasks refuses, and then the layout is discarded anyway.

Nothing outside this function should need to change. The buffer is still sized for the largest header plus the file header, and the refusal messages are unchanged word for word. The test helpers are being tidied at the same time, with a shared Decode and Write, so new BMP cases can use those.

Tests should pin down each version path. A 12-byte core file should read with a 3-byte palette. A 16-byte OS/2 header should have no compression field and fall back to uncompressed. An OS/2 header with code 3 should still be refused as an unsupported compression. A 40-byte header with bit fields should have its masks after the header, with 12 or 16 bytes depending on alpha. A 52-byte header should have masks without alpha, and 56 and 124-byte headers masks with alpha. Sizes 11 and 125 should be refused as not valid.